The preferences code computes CRC32 checksums with its own hand-written table and byte loop, although the project already has a standard CRC32 implementation available. Keeping a private copy means more code to maintain and a risk of drifting from the standard checksum. Pref::CalcCRC32 should rely on the standard implementation and keep producing the same checksum values, so stored settings still validate.

Today Pref::CalcCRC32(crc, data, size) walks the bytes through a 256-entry table, CRC32_TABLE, built at compile time by the Crc32Table constexpr constructor using the reflected polynomial 0xEDB88320. It inverts crc on entry and again on return. That is the same convention zlib's crc32 uses: the running value passed in and returned is the finalized CRC, and chaining calls works the same way. So I can make the body a single call to crc32 from zlib, casting data to const Bytef* and the uLong result back to unsigned int. The Crc32Table struct and its constexpr instance then have no remaining users and can go, and the file needs to include zlib.h. I keep the existing signature so callers such as the two-argument CalcCRC32 overload need no edits, though I still need to check what seed that overload passes. Writing a faster table or slicing-by-8 loop myself would just be more private code.

The build has to link zlib for this unit. I should confirm the target already does, or add it. A test should pin down known vectors: CRC32 of "123456789" seeded with 0 is 0xCBF43926. Empty input should return the seed unchanged. A CRC chained over two chunks should equal the CRC over the whole buffer in one call. Existing stored preference blocks should still pass their CRC check.